The command line tool gives no way to see the built-in places it can use with --station. A user has to guess the numbers or find them in the window. Add `--list-stations`, which prints each place's number, its name and the coordinates that choosing it fills in. Add `--version` as well.

Today RunForCli reads the place texts through ReadInputs and only then checks, on its own, that the elevation is not negative. ReadInputs now refuses bad places itself: a longitude beyond half a turn, a latitude past a pole once converted to the Tokyo datum, and a negative elevation. It also refuses them before changing the state. So the separate elevation check goes away, and the header comment should say that InputError comes from ReadInputs for a text that cannot be right.

For the listing I want a plain function, StationListText, next to CliOutputBytes. It takes the coordinates from StationPlaceTexts, the same path a --station selection uses, so the list can't drift from what selecting a station really does. The output is UTF-8, since it is meant for a terminal. Shift-JIS applies only when the user asks for it explicitly. The function makes no export file, so CliMain should call it instead of RunForCli. Tests should pin down the heading plus 51 rows and the exact text of a few rows. They should also check that the SJIS form equals ToShiftJis of the UTF-8 listing.